The test sources are not in the layout the project's formatter produces. In this test file, the helper that builds a sample database has its SQL string concatenations wrapped differently from how the formatter lays them out, and the ternary in the child process's "compact" branch is aligned one column off. Other test files have the same kind of drift. The formatting check then reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The files should match the formatter's output exactly, with no change in behaviour.

Today makeDatabase builds two SQL byte arrays. The first is a recursive CTE that inserts (entries + deleted) * 2 rows into T_vemo and then deletes every row whose ID is divisible by 3. The second trims the table down to exactly entries rows. Both are assembled by concatenating string literals around QByteArray::number. The layout is what differs from the formatter: the first expression is broken right after the `=` with a fixed indent, where the formatter wants it to start on the declaration line and align with it. In the trim string, the `+ QByteArray::number(entries) + "));"` sits on the same line as the preceding literal, where the formatter wants a break after the `+`. In child, the `: 2` of the compactDatabase ternary is indented one column too far.

This is purely whitespace. I don't hand-tune the wrapping to my own taste, because the formatter is the authority; I take its output as it is. The real risk is an accidental edit inside a literal. Adjacent literals concatenate at compile time, so re-wrapping them must not drop or add a character. For example, "...WHERE x<" still has to be followed directly by the number, and the semicolons between the statements have to stay.

The other test files drifted the same way: the Kompaktor test's execIn calls, its include order, and a one-line helper plus an EXPECT_EQ in the auto-backup test. They probably get the same pass. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter check should come out clean.